Every call to the Castwell server currently opens a fresh connection with new libcurl handles and a new TLS handshake, so nothing is reused between calls. We want HTTP(S) calls to be able to reuse handles, open connections, DNS answers and TLS sessions across calls and threads. Reuse must never weaken certificate checking: an untrusted server or an unreadable CA file must still fail every time.

Today HttpClient builds its own easy and multi handles for each request(), and HttpClientOptions carries only a timeout and the extra ca_file. The extra CA is merged with the system bundle on every call. I am adding an HttpConnectionPool that start-up owns and passes to clients through a non-owning pointer in HttpClientOptions, defaulting to null so current callers keep a fresh connection per call. It shares DNS and SSL sessions through a curl share handle guarded by mutexes, and it keeps an idle free list of easy and multi pairs. Connections are not shared across threads, because libcurl does not support one connection cache used by several threads at once, so each pair keeps its own connections in its multi handle.

The risk I worry about most is that a reused TLS session or a cached CA bundle lets a later call skip verification. An example is a call with no extra CA riding on a session that was set up with the test cert trusted. In the TLS test fixture, client() should take an optional pool. The new test repeats, twice against one pool and one self-signed server, three calls: a trusted call returns 200, a call with no CA throws HttpConnectionError, and a call with a missing CA file throws HttpClientError. The order of these calls matters so the failing cases run after a cached session exists.